On Linux the app ignores the LANGUAGE environment variable. Someone who runs with LANG=en_US.UTF-8 and LANGUAGE=de expects a German interface, as gettext programs give them, but gets English. The app should honour the first LANGUAGE entry it has a translation for, unless the locale is C or POSIX. After that it should fall back to LC_ALL, LC_MESSAGES and LANG. A language picked in Settings must still win. A second problem: Qt's own texts, such as the Open/Save dialogs and standard buttons, stay in English even when the rest of the window is translated.

Right now overrideLocale returns Locale::current() when the stored choice is "system". Judging by the tests I want, that covers LC_ALL, LC_MESSAGES and LANG, but it never looks at LANGUAGE, which is the ordered preference list gettext follows. So LANG=en_US.UTF-8 with LANGUAGE=de leaves the window in English. Separately, nothing loads Qt's qtbase catalogue, so Qt's own dialogs and buttons stay in English whatever the interface language is.

I'll add a systemLocale() and have the "system" branch call it instead of Locale::current(). It first checks LANGUAGE, and returns Locale::current() at once if LANGUAGE is unset or empty. Next it finds the effective messages locale: the first non-empty value among LC_ALL, LC_MESSAGES and LANG, cut at '.' or '@'. If that is empty, "C" or "POSIX", LANGUAGE is ignored, as gettext does. Otherwise it walks the colon-separated entries and skips empty ones. For each entry it builds a Locale and checks every code in its lookupChain() against nativeName. That way "zh_CN" counts because some code in its chain is in the table, and unknown entries like "xx" fall through. The locale returned is the candidate itself, so "ja_JP" comes back as "ja-JP". If no entry matches, the result is the ordinary current locale. I'm choosing the app's own language table rather than any installed catalogue because it is the one place that knows what the interface can actually speak.

For Qt's texts I'll add applyQtTranslations(). It removes and deletes any translator it installed earlier. It then loads "qtbase" for a QLocale built from the override identifier, from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A language with no catalogue simply stays in English. applyLayoutDirection already runs whenever the language changes, so I'll call the new function from there. Both functions bail out if there is no application instance. The header comments need updating: overrideLocale now describes systemLocale(), and applyLayoutDirection mentions that it also loads Qt's translations.

The tests should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG per case and restore them afterwards. They should cover: a plain LANGUAGE win; skipping an unknown entry to reach "ja-JP"; zh_CN giving "zh-CN"; all-unknown entries falling back to en-US; empty LANGUAGE; C.UTF-8 and LC_ALL=POSIX suppressing LANGUAGE; LC_ALL taking precedence over LC_MESSAGES over LANG; and LANGUAGE beating LC_MESSAGES. There should also be an end-to-end check that "ui.cancel" reads "Abbrechen" under LANGUAGE=de, and that a stored "fr" still wins.